Checking a client currently reads the whole process, meaning every thread and every mapping, even when the program is unsigned or can never meet the requirement. The allowed sizes are also far beyond what our clients need, so a local user can make every check costly. Code that cannot qualify should be refused cheaply, and the remaining work kept small.

Today the process reader accepts up to 8 MiB of maps (kMaxMapsBytes) and up to 4096 threads (kMaxThreads), and a process with more threads than that is not judged. Our signed clients are far below this. The Qt companion has about 330 mappings and 250 KiB of smaps, and our clients have a handful of threads. So I'll lower the limits to 2 MiB and 512. That still leaves room for our clients, and it keeps the memory and work for one judgement small. I prefer tighter limits to streaming the files, because the limit already decides which processes are judged at all, and staying small is the point.

The larger cost is that checkValidity builds a GuestWatch before anything has looked at the signature. When no signature is cached yet, I'll read the detached signature and judge it against the requirement first. Unsigned code, or code signed for another team, then fails before its threads and mappings are read. The test should run both cases dumpable, so that a judgement of the process would fail first. It should expect kCodeSigningUnsigned and kCodeSigningRequirementFailed, with lastGuestProblem still kNone. A case just past the new thread limit probably deserves a look too.